MainWindowState has a separate entry point per pane for every per-pane action: NewMdb and NewArchive, CloseArchive, ConfirmDiscardMdb and ConfirmDiscardArchive, LoadMdbFile and LoadArchiveFile. SetActivePane takes a bool. Callers that already hold a PaneId have to branch on it by hand. The state should accept the PaneId directly for these actions, so callers and tests don't duplicate the two cases and can't pick the wrong pane.

Today OpenDroppedFile turns its PaneId into a bool named mdb. It then uses that bool to pick ConfirmDiscardMdb or ConfirmDiscardArchive, and LoadMdbFile or LoadArchiveFile, and it passes the bool to SetActivePane. DropNodes also calls SetActivePane with to == PaneId::Mdb. These translations add noise, and each one is a place where Mdb and Archive could be swapped. A Pane(PaneId) accessor already exists, so I take the PaneId as the unit and give New, Close, ConfirmDiscard, LoadFile and SetActivePane a PaneId parameter. Keeping bool parameters and just renaming them would leave every call site doing the same translation. CanOpenDroppedFile still picks the pane with a ternary because Pane() is not const, and I note that with a comment.

I also need to update the drop-command tests. The fixture calls state.New(PaneId::Mdb). The empty-pane test calls state.New(PaneId::Archive). The refusal test closes the archive with state.Close(PaneId::Archive). Other callers, such as menu handlers, probably need the same conversion, and I still need to check them. The existing expectations should hold unchanged. A drop into an empty archive still keeps the "Rock" category, and after the archive is closed a drop there is still refused.